Using a 16-bit YUY2 camera format makes the program build a 48 MiB lookup table of red, green and blue values for every Y, U and V. It is built once, when such a format is first found, and then kept in memory until the program exits. YUY2 frames cannot be converted at all until it exists. YUY2 frames should be converted straight from the colour formula instead, with the same pixel values the table gives today. Choosing YUY2, including through the format dialog, should no longer allocate or build the table.

Right now `ReadVideoFormat` calls `BuildYuvTable` as soon as it sees YUY2 while `yuvTable` is still null. `ConvertFrame` refuses a YUY2 frame unless the table exists. `ConvertYuy2` walks the data in four-byte groups (Y0, U, Y1, V), looks up `r/g/b[y][v][u]` for two pixels, and wraps to the next line whenever the column reaches the width. It writes lines from the top down, at row h − 1 − l, and stops once l reaches the height. The table is pure arithmetic, so keeping 48 MiB alive for it is the whole cost. I am moving the per-pixel work into a separate conversion routine that computes each component, and dropping the table condition from `ConvertFrame`. The table header stays, as the reference the tests and benchmarks compare against.

The tests have to stop leaning on the table too. The YUY2 fill test asserted `yuvTable` was non-null and read its expected colours from it. Instead it should work each entry out the way `FillYuvTable` does: y + 1.371(v − 128) for red, y − 0.698(v − 128) − 0.336(u − 128) for green, and y + 1.732(u − 128) for blue, with the same rounding and clamping. That keeps the expectations tied to the table's values without allocating the table. The 3 × 2 frame of exactly 12 bytes still covers a group that crosses the line end.

The format dialog test asserted the table was built after switching to YUY2. Now it should pin down that it is not built. I compare the pointer before and after, not against null, because another test in the same process may probably have built the table already. The check comes after `Memo` so that a real frame conversion has run.